Folder names that contain "/" come apart. A folder called "Rezepte/Küche" ends up treated as "Rezepte" in some places. A feed whose address contains "/label/" may also be taken for a folder. The service keeps such folder names, and the sidebar lets users type them, so they need to survive as one name. Everywhere, a label's name should be everything after "label/". A stream should count as a label only when it really is a user's label stream.

The stream-kind classification has to change, and so do the helpers that take a name out of a label id. The old SubscriptionRules expectations say that only the fourth slash-separated part is the name, so "user/42/label/a/b" is named "a". The search scope and the tag sheet do the same, or something close. That probably comes from splitting on "/" and checking part counts or a "/label/" substring. I want a single rule. The id starts with "user/", then a user id ("-" or digits), then "label/", and the name is the whole rest of the id. A substring test is not enough, because "feed/http://example.org/label/news" and "feed/http://example.org/user/1/label/x" hold "/label/" and are still single feeds. "user/label/x", "user/-/state/label/x" and a bare "user/-/label" are not labels either.

The StreamKind table test should pin down the Folder cases, including a name that itself holds "label/c" and a label literally named "label". It should also pin down the look-alikes that fall through to SingleFeed. The other callers need the same rule: firstLabelNamed, folderNames, searchInFolderItems, the search placeholder and getAllTagsForPost. For firstLabelNamed, "a" must no longer match "user/42/label/a/b", and a four-part state stream must not yield "com.google" as a name.